Frame pacing for a window is spread across several places that each set a dirty flag, check occlusion, and request redraws on their own. Each caller repeats the same logic slightly differently, so it is easy to get wrong and impossible to test in isolation. I want one consistent, testable policy for when a window redraws.

Right now the batch context writes w_.dirty and w_.occluded directly, and so do the config updater, the hint-highlight recompute, on_typing_start, redraw_fully and move_vi_cursor. WindowContext then decides when to redraw by itself, looking at dirty, has_frame, occluded and the redraw request in handle_event, draw, on_wakeup and on_frame_tick. The visual bell path in draw copies the same choice again: request a redraw if a frame is available, otherwise set the window dirty. Because this state lives in loose fields, every site has to remember the exact combination of conditions, and none of it can be run without a real display window.

My plan is to move dirty and occluded into a single frames object owned by the window context. That object talks to the display window through a small interface that covers has_frame, allowing a frame, requesting a redraw, marking a redraw delivered, and hold. The window context wraps display::Window in a thin adapter for this. Tests can then substitute a fake window.

In this file, mark_dirty and set_occluded simply forward to frames. The other writers in the batch context's implementation also need to switch, and close_window should go through a single close path on the window context. A test should pin down several behaviours. No redraw is requested after a batch while occluded or without a frame. A frame tick requests a redraw only when dirty. Starting a frame clears requested_redraw even while occluded, and it also clears dirty except when occluded. A bell's next-frame request falls back to marking dirty when no frame is available.